The code in AuthManagerNetwork that relays the session list (readSessions) and the one that relays session removal (removeSession) end in identical hand-copied blocks: failure handling, restoring a session the peer knows but this server lacks, then writing the body. A fix to one can silently miss the other. Both relays should share one behaviour.

Today readSessions and removeSession each do their own outgoing call: a GET for the list, a DELETE carrying the request body for removal. Each then repeats the same steps. On a non-zero error they call answerFailure. They take the session id from the store. If the body is not a failure envelope and the session is unknown locally, they call restoreSession, and if that fails they set an internal error. Otherwise they write the body. I want to move that shared ending into one private member of AuthManagerNetwork, declared in the header next to answerFailure. It takes the error, body, token, request, response, serverData and store, so both callers hand over exactly what they hold now.

I am not merging the two methods themselves, because their outgoing calls really do differ. The order of checks must stay exactly as it is. The null-store case must behave the same: an empty id, and restore is still tried. Tests should confirm that both the list and removal paths still answer failures, restore missing sessions, return an internal error when restore fails, and otherwise relay the body unchanged.